Two test files each define their own fake clock for the tick and time-of-day sources, and the copies have already drifted apart: they start at different times of day, and only one wraps at midnight. Tests should share one fake clock so its behaviour stays consistent.

This file's FakeClock, declared in namespace quorin, starts ticks at 1'000'000 and timeOfDay at 0. Its Advance wraps timeOfDay modulo 86'400'000, like a real clock. The other test file has a copy in quorin::test with the same tick start, but its timeOfDay starts at noon (12 * 3600 * 1000) and never wraps. Keeping the two in sync by hand has clearly failed, so I am replacing both with a single definition in a shared test-support header, support/FakeClock.h, included by each test. A base class in each file would still leave two copies, so one header is the simpler fix.

The shared class has to settle those two differences. It also has to be reachable from both namespaces, since this file looks it up from quorin and the other from quorin::test. I still need to check which tests depend on the starting time of day or on the wrap at midnight, for example anything near a day boundary. The check is that both test suites keep passing unchanged with the shared clock. A small test that advancing past midnight wraps timeOfDay back below 86'400'000 would lock in that behaviour.